Resolving the command-line line settings (port, baud, bits, parity and an optional device path) currently writes into process-wide serial globals. When a device path is given, it also rewrites the shared port-to-device map. That leaves the map changed after the run, and tests have to undo the override by hand. The stored settings combined with the command line's choices should come back as a plain value the caller can pass on. A device given on the command line should belong to that run only and never change what the map says for the port.

Today the command-line line settings code has two entry points. StoredLineIndices reads the Port, Baud, Bits and Parity keys from the settings file into a local LineIndices struct, falling back to defaults. ApplyLineChoice takes those stored values, lays the Options over them, and writes the results into the globals PortIndex, BaudIndex, BitsIndex and ParityIndex. If a device path was given, it also calls plat::OverridePortDevice with the port's name. The runner then opens the port through OpenCommPort and CommHandle, both of which read those globals. The test for this function has to call OverridePortDevice itself afterwards to put COM5 back to /dev/ttyACM0. That shows the override leaks past the run.

The cause is that the line choice has no owner. The serial layer is moving to a Link object that holds its own line choice through setLineChoice and lineChoice(). Once that exists, the settings code should return a value instead of setting state. I plan to use the shared LineChoice type from serial/line_choice.h rather than keep a private LineIndices. The header comment points at serial/comm_port.h for the tables and can point at that file instead, and StoredLineChoice can start from a default-constructed LineChoice instead of naming the four defaults. ChosenLine builds a fresh LineChoice: each index is the option if one is set, otherwise the stored value, and deviceOverride carries options.portDevice. Nothing goes into the plat map. Callers ask line.device() for the path and line.portName() for the name, and ReportPortReason takes the line for that reason. I could keep the global and reset it after the run instead, but that keeps the hidden coupling that the Link work is meant to remove.

The edge cases stay where they were. A missing key, a value that is not an integer, a negative value and a value out of range each give that table's default. Zero is valid and stays zero. When SettingsFileProblem is non-empty, the file is not read at all, so a FIFO cannot block. An empty portDevice means no override, so device() should fall back to the map. That depends on how LineChoice::device() handles an empty override, which needs a check in line_choice.h.

Other things change with this. line_settings.cpp no longer needs comm_port.h or serial_state.h. The runner builds a Link, passes the line in, and reads the stop state from RunStops instead of the global timeout helpers. In this test file the include moves from serial_state.h to serial/link.h. The table case drops its nested LineIndices for four plain expected ints, since the type it used goes away.

The stored-values table should check that StoredLineChoice gives the right four fields for each case, with the same expected numbers as before. The override test should check that ChosenLine gives port 4 from storage and baud 5 from the command line, and that line.device() is /dev/ttyUSB3. The key new check is that plat::PortDevice for COM5 still reads /dev/ttyACM0 without any manual reset, which proves the override stays with the run.